The block-method folder walk can run out of file descriptors on deep trees. A walker keeps a folder's descriptor open while that folder still has subfolders waiting to be opened. So a long chain where every level has a pending sibling holds one descriptor per level. With thousands of levels this goes past the process limit. Opening then fails, and folders end up unreadable or read with the older method.

The walk should stay within a fair share of the process's descriptor limit, whatever the depth. It should still read every level from descriptors and never mistake a replaced folder for the one it listed.

Right now `TWalker::OpenSub` opens a subfolder with `OpenFolderAt` relative to its parent's descriptor. It closes the parent only when `f.next >= f.subs.size()`, so only once no more subfolders remain. If the parent's descriptor is already gone, the child just gets `older = true`. `Walk` pushes each child frame without any look at how many descriptors are open. On a chain where every level leaves a sibling pending, each frame on the stack keeps its descriptor. The count grows with depth until `openat` fails and everything below falls back to the older method.

The fix has two sides: closing and reopening. Before pushing a child that holds a valid descriptor, I count the open descriptors across frames 0..depth_ plus the new one. If that count is above a per-walker budget, I close descriptors starting from the shallowest frames. Those are needed last, since the walk goes deep first and only comes back up later. Frame 0 is never closed, so there is always a place to reopen from. This also means `OpenSub`'s close-when-done must skip index 0. The budget comes from the walk object: half of `RLIMIT_NOFILE`'s soft limit, split among walkers and clamped. The walker reads it as `W.FdBudget()`.

When `OpenSub` finds the parent closed and the walk not already older, it reopens the parent rather than giving up. To do that I walk up to the nearest frame with an open descriptor, then open each level down again by name. The name is the frame's path after its parent's path plus a separator; I skip one extra byte unless the parent path already ends in '/'. A name alone could now point at a different folder if something was renamed in between. So each reopened descriptor is fstat'ed and its dev/ino checked against what was recorded when it was listed. That means inode numbers must be carried along: in `TSub` (from the stat done in `TakeEntries`), in `TFrame`, in `TFolderTask`, and for the root. If reopening fails or the check does not match, I log it and fall back to the older method for that child, as the old code did.

Reopening every level on the way down would give back the same problem. So I keep reopened descriptors only for the target frame and for frames within half the budget of it that still have pending subfolders. The rest pass through one temporary handle that is dropped at the end.

`HandOffShallowest` also needs a look. The frames it hands out from are the shallowest ones, which are exactly the ones being closed. Handing their subfolders one by one to other walkers would force a reopen for each. So it skips frames whose descriptor is invalid and leaves them to this walker, which reopens once. Other walkers then pick up deeper work, or none, which is acceptable.

The test should build a chain of about 2000 levels, each with a sibling folder holding a file. The sibling must sort after the chain's continuation so it stays pending. The soft limit should be lowered to something like 128, and the walk run with one and two walkers. Expect no unreadable folders, no older-method fallback, and the full counts of folders, files and bytes. That shows each level was read through descriptors despite the cap.